Windows in the interface pass are now drawn with a strictly-less depth test, but the window code still carries depth offsets that only made sense under the old less-or-equal rule: frame strips one step off their contents, lobby and set-up fields one step off the background. The toggle-switch window also draws its frame before the switches. Window contents (switches, slots, edict buttons, lobby fields) must reliably stay in front of the frames and backgrounds that fill behind them.

Today the frame strips go in at 999. The edict frames go in at kTiefe - 1. The lobby images and the three fields in IFU_Fenster29 go in at 981, just off the background's 980. All of this was done so that contents drawn first would survive a later frame or background under GL_LEQUAL. With windows now drawn under a strictly-less test, the draw-order rule does the job by itself: a fragment at the same depth as one already stored fails the test, so whatever is drawn first stays visible. I'd rather rely on that one consistent rule than keep one-off offsets. They are fragile and their comments now describe the wrong rule. So the frame goes back to 1000, edict frames to kTiefe, and the lobby depth and Fenster29 fields to 980. The icon at 990 in Fenster29 is a separate case and I leave it alone.

The catch is schalterfenster. It currently draws IFU_Fensterrahmen_zeichnen before the nine switches. Once the frame shares depth 1000 with them, whichever is drawn first wins, so the frame would hide the switches. The frame call has to move after the loop, and the comment has to say why. Other windows that use the frame or the edict frames probably already draw contents first, but that is worth a look. The tests for the frame, the edict window and Fenster29 currently force GL_LEQUAL. They should switch to GL_LESS and still check that contents drawn first at the same depth are not covered by the frame or background drawn afterwards.